When the input file being saved is a symbolic link or a second hard-link name of another file, the save replaces that name with a new file of its own. The file behind the link is left as it was. Today this happens with no word to the user, who may believe the linked file took the save. After such a save, the user should be told that the name was a link, what it pointed to or shared a file with, and whether that other file still exists unchanged.

Write_Splice_Input_File saves through Rt_Safe_Open. The comment says it writes beside the old file, syncs it and renames it over the name. A rename puts a fresh regular file under the name, so a symlink or a hard-link name is quietly cut loose from its target, and nothing reports it. I need to learn what stood under the path before the save, because afterwards the link is gone. So I add a runtime helper, Rt_Link_Of, called before Rt_Safe_Open. It uses lstat, not stat, so it sees the link itself. For a symlink it uses readlink and turns a relative target into a whole path against the link's folder, taking care of the root folder "/". For a regular file with st_nlink above 1, it scans only the same folder for another entry with the same st_dev and st_ino, and picks the smallest such path so the answer is stable. A full filesystem search is out of reach, so when no sibling is found the result is an empty string, and the box falls back to "eine Datei an anderer Stelle". The helper clears out first and returns RT_LINK_NONE for an empty path, a missing file or an lstat failure.

The box appears only after a successful save. It checks whether a symlink target exists, because a dangling link points at nothing. A test should create a symlink and a hard link to ziel.inp, save under link_01.inp, and check that the name is now a regular file with one link, that ziel.inp keeps its bytes, that the exact message appears once, and that a second save shows no box.